In the grouped game's proof search, a placement whose bound falls short of what is needed is still searched as a child. It is searched even when its value is already known exactly, because every blocked item parks and so costs one move. The search should settle such children as refutations without searching them, to save work on a common class of boards.

Today the child hook in GroupedGame computes group_lower_bound for a finished placement. If the bound reaches need_, it records the bound in out.least and drops the child. Otherwise it returns the child with its bound to be searched. When every blocked item can be parked, though, each blocked item costs exactly one move, and the bound already counts exactly those moves. The bound is then the child's true value, and it is below need_, so the child refutes. I add a check with parks_every_blocked_item(placed, game_.strict_), set out.refuted to the bound and return no child. I skip this under dead_end_goal_, where the bound is zeroed.

I needn't use a dearer keep() here, because the bound is already exact. The random game does the same in keep(), using expected_blocked. That is why look_up needs to tighten need from out.refuted for expected games. The test should assert that settled boards equal blocked_items or expected_blocked exactly, and that many such boards have more than one blocked item.